The test helpers that wait for a dialog to appear or disappear still use hand-rolled loops that count iterations of Sleep. The suite now waits for conditions through a shared helper with explicit time limits instead. These helpers should wait the same way, so every wait in the tests reads and behaves alike.

The dialog watcher has two hand-counted loops. `wait_gone` sleeps 50 ms up to 400 times until the window no longer exists, which is about 20 s. `watch` polls `find()` up to 1200 times at 50 ms, which is about 60 s, stopping early on `stop_`. When it finds the dialog, it reads the title, calls `answer_` and sets `answered_`. Elsewhere the tests already use `tests::wait_until(condition, timeout_ms, poll_ms)`, so I express both loops through it with the same limits: 20000 ms and 60000 ms, polling every 50 ms.

In `watch` I capture the found handle inside the lambda, with `dialog = find()`, so the answering code runs once after the wait. The edge case is `stop_` ending the wait. `dialog` stays null then, and the early return keeps the old behaviour of not answering. `wait_gone` returns the wait's result directly. Existing tests that open and answer dialogs should still pass unchanged.